The command-line commission arguments accept any UTF-8 text. The unit stores its texts in Latin-1 only, so a name like "Łukasz" silently arrives as "?". Such text should be refused up front with a clear error naming the character and its code point. Latin-1 text such as "José" must still be accepted.

ParseCommissionArguments already refuses texts that go past the page limits, for example "--actions: longer than 99 bytes", and it refuses bad dates. It does not check which characters a text contains. A UTF-8 character outside Latin-1 passes parsing and is probably replaced with "?" when it is converted for the unit. The user only finds out after the device has been written. I want to check this while parsing. Each text argument gets its UTF-8 code points decoded. The first one above U+00FF is reported with the option prefix, the character itself and its U+ code in four uppercase hex digits, and the message says the unit takes Western European (Latin-1) characters only.

The byte-length checks probably stay as they are. I still need to look at whether a limit counts UTF-8 bytes or converted Latin-1 bytes, because "é" is two bytes in UTF-8 and one once converted. The tests should pin three things: "Jos\xC3\xA9" is accepted, "\xC5\x81ukasz" is rejected, and the rejection text matches exactly. Malformed UTF-8 probably needs a rule too.